The test file patches the shared expected usage text itself to add the two lines about ISO time forms. This duplicates the help wording and can drift from it. The tests should take the expected usage, ISO lines included, straight from the shared helper.

Right now this test file builds kUsage through UsageWithIsoTimes. That helper takes ExpectedUsage(ProgramFileName()), finds the line saying the -f and -t filter options can be used together, and splices in the two lines about writing a time as YYYY-MM-DD[THH:MM[:SS][Z]]. If that anchor is missing, it quietly returns the usage unchanged. So the ISO wording lives in this test rather than in the shared expectation, and any other test using ExpectedUsage would expect the older text. The silent fallback on a failed find can also hide drift.

I am moving the two lines into ExpectedUsage, right after the "can be used together" line and before the final newline, which is the same place the splice put them. After that, kUsage can simply be ExpectedUsage(ProgramFileName()) and the helper goes away. The text should match byte for byte, so the existing usage and banner comparisons in this file should still hold. Other callers of ExpectedUsage probably now need the program's printed usage to contain these lines, so I still need to check them.